Form names are hard-coded as string literals across the Qt front end: "FORM2" in the first-paint benchmark check, and "MAINFORM" where message boxes and printers find their owner window. A typo or a rename fails silently. The names should come from one shared place.

Right now FormWindow::paintEvent decides whether this is the month window by comparing objectName() to the literal "FORM2". If it is, and CALENDAR_EXIT_AFTER_FIRST_PAINT is set, it queues a _Exit so the start-up benchmark can stop. Elsewhere, systemMessageBox and createPrinter call window("MAINFORM"). Each literal is a separate copy of a name the UI layer owns. If one is misspelled or the form is renamed, nothing warns: the benchmark never exits, or a dialog gets the wrong owner. I'm putting these names in ui/names.h, with kMonthForm and kMainForm, and using them at every call site.

In paintEvent I'm also comparing against the window's own m_name instead of objectName(). That way the check depends on the name the form was created with, not on the Qt object name staying in sync. I should confirm m_name holds the same string that used to appear as "FORM2". I should also confirm the constants' type compares cleanly with m_name and converts for window(). A test should make sure the month window still ends the process on first paint when the variable is set.